When the booth app restarts, for example after a power cut, its print settings fall back to the toolkit's A4 and portrait. The printer has meanwhile kept its own paper, such as 4x6 photo stock. The app should start with the paper size and orientation that the selected or default printer queue already holds, so the first prints come out right without anyone opening Page Setup.

In CalvexaWin::Init the global g_printData is created as a bare wxPrintData, and nothing sets its paper. It keeps the toolkit default of A4 and portrait until an operator sets it by hand. After an unattended restart that is wrong for a booth whose printer holds other stock. I plan to read the defaults from CUPS right after the print data is created. I use g_printData->GetPrinterName(), which is probably empty at that point, so DestinationPaperDefaults falls back to the default destination. Then ApplyPaperDefaults copies the result into the print data. Doing it here is simpler than hooking the print path, and it seeds the data before g_pageSetupData is created.

The edge cases are these. CUPS may be unreachable or have no destination. It may report a media name that pwgMediaForPWG, pwgMediaForPPD and pwgMediaForLegacy all fail to recognise. The orientation may be neither portrait nor landscape. In each of these cases the matching field is left untouched. A size with no entry in wxPrintPaperDatabase becomes wxPAPER_NONE with a custom size in tenths of a millimetre. Tests should check that a 4x6 queue gives a custom or matching paper, that A4 maps to its named id, and that a missing destination leaves the print data unchanged.